When a viewer's saved source disappears from the network, the viewer tile and the viewer record do not reliably treat it as offline. The offline bookkeeping only follows sources used by launchpad output entries, so with no launchpad, or a source none of them holds, the tile never shows its slate and the record keeps reporting the old tally and picture. Every viewer's saved source should count as offline after 5 whole seconds without frames, and recover when the source returns, regardless of launchpads.

Right now `update_source_offline_since` keeps `offline_since` only for the sources of the output entries. The 5-second threshold `kOfflineAfter` lives in this file. The tile's `viewer_offline` looks up `offline_since` by the viewer's saved `config.quadrant_sources` entry, so a source that no output entry uses never gets an instant and never reads as offline. On top of that, the "offline" rule exists in three forms: `offline_after` in the tile time rules (truncated seconds above 4), the thumbnail check in `source_picture` (truncated seconds at or above `kThumbnailOfflineSeconds`), and this constant.

I plan to give the rule one home in a shared core header, included here, and move `kOfflineAfter` there. `offline_after` and `viewer_offline` become core functions, so the window, the thumbnail picker and the viewer records can all use them. `update_source_offline_since` should then also cover each viewer's saved source. It should still return the repaint delay and drop entries for sources that are no longer shown or are listed again. I am keeping `kOfflineRepaint` here and updating the comments on `offline_since` and the method. The tile now takes its tally from the same check, so an offline tile reports no tally.

Tests should pin down several cases. With no launchpads and no output bridges, a saved source that is gone should get an instant, with a returned delay of 5 s. It should read as offline once 5 s have passed, while an empty slot should not. Clearing the slot should empty the map. An end-to-end case, with and without launchpads, should show the record still says program at 4.9 s and reports no tally or picture at 5 s. It should stay that way until the camera returns and `offline_since` is empty again.